The arena can only match the built-in players against each other, and it always plays a fixed number of games. That makes it hard to compare two builds of the engine, to try a program written outside the project, or to keep a frozen yardstick for judging future engines. I want the arena to play against outside programs over a documented line protocol, and to be able to act as such a program itself. I also want it to keep today's Expert as a reference player, and to stop early once a sequential test decides between two Elo hypotheses. Results must stay reproducible whatever the number of jobs.

Today the arena knows six players by index through JoueurDeNom and Choisit, drives each game with TTable inside JoueUne, fills a vector of TPartieJouee from a pool of threads pulling seeds off an atomic counter, and only once every game is done does it add everything up and print. Everything lives in this one file. The players are plain integers, so there is no place to hold per-player state such as a child process, and the aggregation cannot stop early because it only starts after all threads have joined.

Outside programs need state and a lifetime: a process to start, pipes to read and write, a move timeout. So I turn players into objects, TJoueurArene, built by CreeJoueur from a name, with a Demarre that can fail with a message. Every job gets its own pair, held in TSieges, so a subprocess never speaks to two games at once. The game loop, the statistics and the printing move out into match.h, results.h, players.h and their neighbours. This file is left with argument parsing, the jobs, and the order in which results are handed over. The old invariant check and the faces drawn from the seed should go along with JoueUne, and that needs checking when I move it.

For early stopping, the aggregation has to consume results while the games are still running, and in seed order, so that the SPRT sees the same sequence whatever --jobs is. I use a small TResultats: one slot per game and a condition variable. Workers drop a game in with Depose, and the main thread waits in Prends for game g, then g+1, and so on. Another approach would be to gather finished games in whatever order they arrive. That would make the decision depend on timing, so I reject it. When the test decides, or a game reports an engine error, I set the flag assez and join the workers. A worker may finish the game it is playing first, but it will not take another. The error path must also join before returning 2, or the threads would outlive main.

A forfeit is different from an error. A malformed answer, an illegal move or a timeout from an outside program loses the game. It is reported on stderr and counted, and the run continues. An Erreur still means the built-in side broke a rule, and that still aborts. SIGPIPE has to be ignored: a child that exits would otherwise kill the arena the moment we write to it, instead of turning into a forfeit. With --serve, the arena speaks the protocol as a built-in player through Sert. It takes no positional names, and I answer with Usage if some are given or the name is unknown. --move-timeout must be positive, and I write the check as !(delai > 0) so a NaN is refused too. --mode, --games and --seed become optional in the usage text. Their defaults, and the note that --games is 100 by default, must match whatever initial values main already sets; I need to check that.

Elsewhere, reference.h has to freeze the current Expert, sprt.h has to provide LitSprt, Llr, Decide and the bounds, PROTOCOL.md has to describe the protocol, and the build must list the new sources. The last line of output must stay exactly "result wins=... b_max_ms=...", because scripts parse it. The new sprt line comes before it.

Tests should pin down the following. The same seed gives identical results with --jobs 1 and with several jobs. An SPRT run stops at the same game count whatever the number of jobs. A cmd: player that answers garbage, an illegal move or nothing within a short --move-timeout is counted as a forfeit and the run goes on. A player that dies mid-game does not crash the arena. Matching the arena against "arena --serve expert" runs to the end with no errors or forfeits. And reference against expert plays through cleanly.